The JPEG decoder can only be stopped through a plain atomic stop flag. Callers that want a decoding to also give up once it runs past its time have no way to ask for that. The PNG decoder is moving to the same shared decode control, and the JPEG entry point should take that control too, so that one object halts any picture decoding.

Today DecodeJpeg takes a const std::atomic<bool>* AStop. It looks at that flag in two places: in the libjpeg progress monitor, which runs between scans, and in the output loop before each row. The test row hook is called unconditionally in both places. The PNG side now takes a TDecodeControl* whose Halted() covers both a stop and a decoding past its time. So the JPEG header should forward-declare TDecodeControl in place of including <atomic>, and take it in the last parameter. The doc comment should then say "once AControl halts" instead of "once AStop is set".

In the source, I store the control in TJpegProgress and route both checks through a small Halted helper. With no control, the helper runs PictureRowHookForTests and answers false. With a control, it asks the control, matching the PNG Stopped helper. I also drop jpeg_finish_decompress, so nothing after the last row is read. Callers passing an atomic need updating. Tests should pin down that a halted control yields Stopped, both between rows and between scans, and that a null control still decodes.